When the sets folder's name contains an ampersand, for example "Tom & Anna", the Sets button in the preferences dialog does not show the name as written. Qt reads the "&" as a shortcut marker, so the ampersand disappears and the next letter is underlined. The button should show the folder's name exactly, ampersand included.

VoreinMenue sets the Sets button's text straight from SetFolderView::SetsButtonCaption() in two places. One is Event_Open, when the dialog opens. The other is SetsButton_Action, after the user accepts a newly chosen folder. Button text in Qt is a mnemonic string, so a single "&" is taken as a shortcut marker and not shown. A folder name is plain data, not a label we wrote, so it has to be escaped by doubling each "&". I'm doing that in a small helper next to KeinTabStopp and calling it at both sites. I'm not changing SetsButtonCaption itself, because it probably has other callers that want the raw name, and the escaping belongs only to this button. The "..." caption for a missing folder has no ampersand, so it is unaffected.

For the test, I'm adding a row for a folder named "Tom & Anna" to the existing caption data. Comparing text() would now return "Tom && Anna", so the check should read the accessible name instead, which is what the button actually presents. That row also needs the folder to really exist, so the test creates it.